When an image uses only a handful of distinct colours, fewer than the palette size, the NeuQuant quantizer still does not reproduce those colours exactly. Some palette entries end up standing for no pixel at all and are wasted, while a real colour in the image gets mapped to a nearby approximation. The refinement step after training should put every palette entry to use. An image with few colours should come out with each of its colours represented exactly, and the refinement should get enough passes to settle. This matters for flat-colour images such as icons, diagrams and pixel art.

Today `refine` runs `kRefinePasses` (3) nearest-mean passes. Each pass rebuilds the map, assigns every sampled pixel to its `nearest` neuron, and moves each neuron that has pixels to the mean of those pixels. The stride is 1 below `kSmallImage`, otherwise the sampling factor. A neuron with a zero count is left where training put it. For an image with few colours, training often leaves several neurons sitting between or away from the real colours. Those neurons win nothing and stay idle, while two real colours can share one neuron and get averaged. That is why a few-colour image does not come back exact.

My fix is to give idle neurons work. During the assignment loop I compute the squared RGBA distance between each pixel and its neuron's current map colour in `m_map`. I record every pixel whose distance is non-zero along with that distance. After the means are applied, I sort these by descending distance, with ties broken by pixel index so the result is deterministic. Each zero-count neuron, in order, then takes the colour of the next worst-served pixel. I keep a list of colours already taken, so two idle neurons never land on the same colour and duplicates are not wasted. Pixels served exactly are never candidates. The next pass reassigns pixels to the relocated neurons and the means settle, so I also raise the pass count to 4 to give the extra step room.

One alternative is to reseed idle neurons at random, or reseed only the single farthest pixel per pass. Random reseeding is non-deterministic and can land on already-served colours. Taking the worst pixel globally, but deduplicated by colour, fills every idle neuron in one pass. With k distinct colours and enough neurons, every colour ends up owned exactly.

Edge cases. If no pixel is badly served, `worst` is empty and idle neurons stay put, which is fine. The distances use the map built at the start of the pass, not the freshly averaged means; that is acceptable because later passes correct it. The distance fits in an int (at most 4·255²). Neuron n is a `std::uint8_t` from `nearest`, so indexing is consistent with the network size, though I should check that assumption. On large images only sampled pixels are candidates. The code needs `<algorithm>` for `std::sort` and `std::find`, and `Rgba` must compare with `==`; both probably hold already, but I need to confirm.

A test should quantize an image with a few distinct colours, including alpha variation, and assert that each colour appears exactly in the palette and maps back losslessly. It should also check that results are stable across runs, and that a large, many-colour image still quantizes without regression.